The main window's status bar ignores the user's regional formats. Charges, Payments and Balance start out as a hard-coded "$0.00". The bar sizes its amount panels for a hard-coded "$10,000.00". When the formats change while the program runs, the amounts already showing keep their old look until something else updates them. The editors and the lists follow the chosen formats, so the status bar should too. Its placeholders and sizing should use the formats in force, and it should redraw its amounts as soon as the formats change.

Today createStatusBar builds six panels from a table of C strings in which the three amount slots are literally "$0.00". fitStatusBar measures the text "$10,000.00" to decide how much room each amount panel needs. UpdateStatus and showTotals both format their Currency values straight into m_panels[1], [3] and [5] and then call fitStatusBar. Nothing keeps the values once they are turned into text, so when the regional formats change there is nothing to reformat. All that is left is a string in the old formats. Reading that string back is possible, but it is fragile, and it is needless when the numbers were on hand a moment earlier.

So I want the window to keep the three amounts themselves, as m_statusAmounts, an array of three optional Currency values. One method, showStatusAmounts, turns them into text and refits the bar. UpdateStatus stores what it parses. As before, it replaces charges or payments only when that value parses, and it recomputes the balance only when both do. subtractCurrency can still fail, and then the balance shows empty just as it does now. showTotals stores its two arguments and the derived balance. Both then call the shared method, so the formatting code exists in one place. Reading the amounts back from the panel text would be the other route, and the editors do need it, because their boxes hold text the user typed. Here the window owns the values, so storing them is simpler and loses nothing.

The window then connects to Formats::notifier()'s changed signal. It redraws the amounts and refits, because the currency symbol and the separators change the widths. The lists repaint on their own, so the status bar is the only part of this window that needs the hookup. The redraw goes through showStatusAmounts, which already refits; a second fitStatusBar after it does no harm.

The placeholders and the fitting sample should come from formatCurrency as well. For the zeros that means formatCurrency(0). For the sample it means formatCurrency(100000000), which under the default formats still reads "$10,000.00", so the default layout stays as it is. Under other formats the sample takes on their symbol and grouping, so the panels are sized for what will really appear. The texts table becomes QStrings, and the fromLatin1 calls go away.

One edge case needs care: the formats changing before any company is loaded. showStatusAmounts prints an empty string for a missing amount. If m_statusAmounts starts as nullopt, a formats change at startup would blank the zero placeholders instead of redrawing them. I need to check how the member is initialised in the header and whether the startup zeros should be stored as real zeros. The values themselves are not touched by a formats change; only how they are shown changes, which is why no reparse is needed.

A test should set non-default formats, call showTotals with known amounts, and check all three panels against formatCurrency under those formats. It should then switch formats and check that the same amounts appear in the new form without another call. It should also check that an UpdateStatus text that fails to parse leaves the previously stored amount in place. Finally it should confirm that the default formats still give "$0.00" placeholders and the same fitted widths as before.